The award window (Form14) has a button that fetches the list of members from the online service and shows it in a side panel. Nothing in its test suite covers this yet. I want tests that check three things. The fetch shows each member as "call name>last date". While the panel is open, the button is disabled and the panel is visible, and closing the panel restores both. Without a connection, the user gets the exclamation warning and the list stays empty. I also want the window layout test to catch labels whose text does not fit.

Form14's Command1_Click probably requests the members page from the online service, parses the semicolon-separated fields out of the body, and fills List3. It then disables Command1 and shows Frame5. Command2_Click closes the panel. None of that is exercised in PruebaPremio today, so a change to the parsing or to the service path would go unnoticed. The same is true of the connection-failure message.

For the happy path I'll use the local HTTP server helper, ServidorHttp, pointing the services configuration at it with apuntaServicios on the test folder. I'll script /php/quenarix55.php to return a body with one member, "LU1ABC;nomo:Juan Perez;ultimar:12/12/2024". The test should pin down several things. Exactly one request is made. Its target is "/php/quenarix55.php?", including the trailing question mark, which I expect the code sends as-is. List3 holds the single line "LU1ABC Juan Perez>12/12/2024". Command1 is disabled and Frame5 is visible to the window. No message box appears. Then Command2_Click should re-enable Command1 and hide Frame5. I'm using isVisibleTo rather than isVisible because Construye may not show the window.

For the failure path I don't need a server. I'll write a plataforma.ini whose HostRnT is not an http address, so the lookup fails straight away without reaching the network or waiting on a timeout. The test should expect exactly "No parace haber conexión con internet!", keeping the existing spelling, with Icono::Exclamacion. List3 should stay empty and Command1 should stay enabled, since a failed fetch must not lock the user out of retrying.

Separately, the disposicion test should also assert that RotulosQueNoCaben(v) returns an empty list, so labels clipped by the fixed layout are caught. That and the members tests mean including the support headers for the label helper and the HTTP server. Other suites that touch the web, like the keyboard and version tests, get the same local server, so no test reaches the real network.